The scripting engine's host interface hands out a raw address and a width code for each character status, and the engine reads and writes that memory itself. The width code is confusing because 0 stands for an 8-bit field. This ties every host to storing statuses as plain fields at fixed addresses. I want the host to own its storage: the engine should ask the host for a status's value and tell it what to store. This test host must follow the new interface, and its reads and writes must behave as before, including sign extension and narrow fields.

Right now this test host overrides a single `Status` method. It returns a `CODEFIELD` holding a pointer into the `Chara` struct and a width of 4, 2 or 0, where 0 means a one-byte field. The engine then does the sign-extending reads and the truncating writes itself. The interface header is dropping `CODEFIELD` and declaring a read that returns false when a status is missing and a write that stores in the field's width. So this host no longer compiles against it and has to implement both calls.

I'll keep the existing status-to-field mapping as a public static helper, which returns an address and a byte count. The read and write overrides sit on top of it and switch on 4, 2 or anything else. I'm changing the one-byte entries from 0 to 1 so the number plainly means bytes, and the one-byte case is the fallback anyway. Reads go through `i8`/`i16` casts so narrow values sign-extend. Writes cast down to the narrow type, which is acceptable because the interface promises values already lie in the status's range. Every status maps to some field here, with a default branch, so the read always returns true. The other fake host needs the identical rework, and I'll look for any further hosts that still override the old method.

I'm also seeding the last slot of `v` with 1 instead of 0, probably so a test can tell a real read from an untouched default zero. The tests should check three things. Reading one-byte and two-byte statuses gives the stored value. Assigning to `mark` or `stop` lands in the 16-bit field. Lowering max HP or max SP clamps the current value through the new read and write path.